A file's decoding can pass through several readings: unchecked UTF-8, a later UTF-8 check, checked UTF-8, raw, and a declared encoding. Today each reading calls the next one directly when it gives up. The route through them is therefore spread across every reading, and each hand-over adds to the call chain. I want the possible readings and the hand-overs between them described and driven from one place, so the sequence can be read and reasoned about. The results must stay exactly as they are: every file decodes to the same text, encoding, status and error as before.

Right now `Run` reads the first piece and looks for a byte-order mark. If it finds one it calls `ReadDeclared`; if not it calls `ReadUnmarked`, which picks `ReadUncheckedUtf8` or `ReadCheckedUtf8`. From there each reading calls its successor itself. `ReadUncheckedUtf8` can end in `CheckUtf8Reading` or `ReadDeclared`. The check and checked readings can end in `ReadRaw` or `ReadDeclared`, and so can `FinishUtf8`. `ReadRaw` can end in `ReadDeclared`, and `ReadDeclared` falls back to `ReadRaw(false)` when it produces nothing. All of these return a `StreamOutcome` that is passed straight up. The transitions work, but nobody can see them together. Each hand-over also nests another frame, so one file can end up several readings deep on the stack.

My plan is to make every reading return a description of what comes next instead of calling it. A small `Step` value names the next reading, or `Ended` with an outcome, and carries that reading's arguments. For declared, that is the encoding and the mark length. For raw, it is whether the declaration search runs alongside. For the check, it is `ended`, `asciiBefore` and `zeroBefore`. `Run` becomes a loop: start from the mark test, then keep calling `Take` until the step says ended. I will move the mark test into `Start` and fold `ReadUnmarked`'s choice into it, so the first decision sits next to the others. I will also put a table in a comment above the enum listing each reading, when it is taken, and what it can hand over to.

I considered keeping the direct calls and only writing the table as documentation. That would leave the nesting in place and let the table drift away from the code. A `std::variant` of per-reading argument structs would be tighter, but the arguments are few. One flat struct with small builders (`EndWith`, `DeclaredReading`, `RawReading`, `CheckReading`) keeps each return site about as short as the call it replaces. The helpers that finish a decoding (`Stopped`, `Failed`, `Done`, `Utf8Reading`, `EmptyText`) have to return ended steps too. `Failed` still hands the consumer an empty GB18030 text before ending.

Nothing about the order of work may change. Every reading except the check still restarts the reader from the first byte itself. The check is entered either with the piece in hand, carrying the ASCII count and first zero collected so far, or after a restart with 0 and `UINT64_MAX`. I must carry those values through the step exactly. The loop also has to terminate. Raw can hand over to declared only when `detect` is set, and declared hands over only to raw with `detect` false, which can only end. The UTF-8 readings move forward, the unchecked one to the check and any of them to raw or declared, never back. So no file can go round the loop for ever. `Take` on an ended step just returns it, which keeps the switch exhaustive without a default.

The early-exit outcomes have to end through the same path with their values unchanged. That covers the `{Status::Read, 0, 0}` return when the consumer holds for every reading and the encoding is not wanted, the stop check in each reading, and the zero-first empty text. Other files change alongside, but this file's interface to its callers should stay as it is. `Run` still returns a `StreamOutcome`.

Tests should pin each transition to its previous outcome. They should cover files with each of the three marks, plain ASCII and UTF-8 files through both the unchecked and checked paths, and an unchecked answer that forces the check. They should also cover content that proves not to be UTF-8 and goes raw, and a meta declaration found during UTF-8 and during raw reading. A declared encoding whose text is empty should fall back to raw and report accordingly. A read failure midway should give the empty text with the reader's error, and a stop requested during each reading should give the stopped status.